The game's command-line handling (`--help`, `--version`, and refusing anything else) lives inside the main program file as a chain of string comparisons. The same code decides what was asked and prints the answer. The only way to check it is to run the binary and read its output. The command line probably needs to grow soon, for instance so players can name a deal. Deciding what the arguments ask for should become something tests can check on its own. Today's behaviour must stay the same: help and version on stdout with exit 0, and for bad input a complaint plus the usage on stderr with exit 2.

Today `command_line(argc, argv)` handles every case inline. With no arguments it returns -1 so the game plays. A lone `--help` fills the `USAGE` format with `installed_data_folder()` and `DATA_DIR_VARIABLE` and prints it. A lone `--version` prints the version. Anything else prints "unknown argument" naming `argv[1]`. The exception is when the first argument was `--help` or `--version`: then it says "unexpected argument" and names `argv[2]`. It then prints the usage to stderr and returns 2. That `too_many` case repeats the same string comparisons a second time, and each new option would make the tangle worse. None of it can be tested without capturing the process's output.

My plan is to split decision from output. A `read_command_line` function in `shell/command_line.h` returns a `CommandLine` value: an `Action` (Play, Help, Version or Refuse) and, when refusing, a `refusal` string that already names the offending argument. A `usage_text()` function builds the usage string with the data folder and variable filled in, so help and refusal share one text. In main, `answer_command_line` becomes a switch over the action. That switch lets the compiler flag any future action it doesn't handle. I considered keeping the printf format in main, but then the usage wording would stay out of tests' reach. The include of `persist/paths.h` and `<cstring>` probably move to the new source, and the build needs to list that file.

The output streams and exit codes stay as they are. The error line is now "zorbl: " followed by the refusal and then the usage, so the parser must reproduce the unknown/unexpected wording itself. Tests should cover each `argv` shape: none, a lone help, a lone version, an unknown first argument, and help or version followed by an extra argument. In the last case the refusal must name the extra argument. Tests should also check that `usage_text()` contains the installed folder and the variable name.